The string table loader is moving away from XPath queries toward walking the document's child nodes. Nothing today checks which elements it actually takes. Only Language and Table elements directly under a root named NewDataSet should count. A different root, elements nested a level deeper, and comments or processing instructions (even ones named like Table or LANG_ID) must contribute nothing. A Language element that comes after the texts must still be read. Tests should fix this behaviour so the rewrite cannot quietly widen or narrow what gets loaded.

Right now the parser selects languages with the query "/NewDataSet/Language" and reads each field with selectSingleNode on a child name. A query like that skips non-element nodes on its own and fixes the root by name. I'm replacing it with a walk over child nodes, using a helper that can visit all children or only elements, and the walk has to behave the same way. The risky spots are easy to name. A root other than NewDataSet might slip through. A Table wrapped in another element might be picked up. A processing instruction whose name matches "Table", or a "LANG_ID" instruction inside a Language element, might be mistaken for the real element because the walk compares node names.

The test helper Parse currently hard-codes the NewDataSet root around the body. I'll give it an optional root argument that defaults to NewDataSet, so every existing caller keeps working and one new test can try another root. A table of cases fits best, with the table cleared before each one. The first case uses a root called DataSet and expects no rows and nothing at key 1. The second nests a Table inside a Group element under NewDataSet and also expects nothing. The third places comments and a Table processing instruction around a real Table and expects exactly one row, kept. The fourth puts a Language element after a Table, with a LANG_ID processing instruction ahead of the real LANG_ID element, and expects one row.

That last case also covers ordering. The old code probably handled all languages in their own pass, so a language appearing after the texts has to be recorded once the walk runs in document order. After the loop I'll assert that language 2052 is named "n". That proves the Language element was read, and that the processing instruction neither replaced its LANG_ID nor moved it to 1028. Each expectation in the loop carries the case's description so a failure points straight at the case that broke.